The report viewer names downloaded files after the operation, for example "VendasPorTiposDeRecebimento.pdf". `run` and scheduled deliveries name the same files after the report and its period, so the names do not match. Downloads should carry the same report-and-period names. The page also needs a way to fill its date presets ("Ontem", last month and the like) from the server's own day, so that it matches deliveries.

Right now the download answer builds Content-Disposition from `result.operation` plus the format's extension. The test pins that by looking for "VendasPorTiposDeRecebimento." in the header. I will name the file the way `run` and deliveries do. The period comes from `app::ReportPeriod`, using the request's values and the server clock, and the name from `app::ReportFileName`. That makes the expected header `"vendas-por-tipos-de-recebimento-2024-03.pdf"`, quoted. Reusing those helpers keeps one naming rule and avoids a second copy inside serve. If no period can be worked out, or there is no report, the name falls back to operation.extension. The HTML reply stays inline.

For the presets I will add GET /api/periods. It answers `today` and a list of name, label, first and last, with dates in the form's dd/mm/yyyy format. That way the page never works out calendars on its own, and the usage text needs a line for the route. The test runs on 2 April 2024. It should check that entry 1 is exactly ontem/Ontem on 01/04/2024 to 01/04/2024, and that entry 5 spans 01/03/2024 to 31/03/2024, which tests both month boundaries.